Syscall 234 (tgkill) is dispatched to the same handler as kill. It needs to act as tgkill: deliver the signal to one thread, and use kill's permission rule to decide whether delivery is allowed. A caller whose effective uid is neither root nor the target's uid should get EPERM. Kernel tasks should look absent (ESRCH) to user callers. Same-user and root callers should succeed. The behaviour should be pinned down by a test that reaches the syscall through its number, so that user programs calling tgkill get correct results.

In the dispatcher, the do_kill case of invoke calls signal_::do_kill(kd, t, a[0], a[1]), which is kill's handler. That is not the tgkill semantics wanted for number 234. I plan to route that case to a tgkill handler, signal_::do_tgkill, taking the same two arguments. The signal module probably needs that handler added or checked. It should target a single thread and reuse kill's permission check, not copy it, so the two cannot drift apart. I still need to look at how 234 maps to H::do_kill in the route table. Only the two arguments reach the handler, and how the third frame slot is used there needs checking.

The test should exercise the real path: build a register frame, put the pid in rdi and rsi and SIGSTOP in rdx, then go through sys::route(234, ...) and sys::invoke. Four cases cover the rule. A different uid at euid 1000 gets eperm. A kernel task, even for a root caller, gets esrch. A same uid succeeds. Root succeeds against another uid. For each case I set OTHER's uid and euid and clear sig_pending on both OTHER and KTASK, so an earlier case cannot leak state.

Besides the return value, the test should check the side effect. After success the target's pending set must equal exactly the SIGSTOP bit. After a refusal it must stay zero. That catches a handler that returns an error but still queues the signal, and one that returns success without queuing.